Importing a site breaks on a file or directory whose name is longer than the 30 characters its column holds. The import should skip that item, report one clear error line naming it, and carry on with the rest of the site.

File names and directory names go into columns of 30 characters, stored whole. The import walk probably does not check this limit today, so a longer name is either cut short or makes the insert fail. A cut-short name could clash with another entry and would no longer match the file on disk. A failed insert could stop the walk or leave partial rows. Rejecting the item up front is clearer than truncating. The check is on the name alone, extension included, not on the full path, and a name of exactly 30 characters is still accepted.

A long directory must be skipped together with everything under it, so no row or section is made for its contents. The error reads "error: The directory <path> is skipped: its name is longer than 30 characters.", and the file version says "The file" instead. The test puts a .gif file whose name is 31 characters before its extension, and a 31-character directory holding inside.html, in the site, then imports. It expects the two error lines, directory first then file, which probably follows the walk order. It expects eight created objects, three sections, and no Documents row for inside.html.